An update to the bundle that breaks the page leaves the app stuck: the bad version is installed, and nothing can be done until the server ships a fix. The installer should keep the previous version until the new one has started. It should count starts while the new version is unproven, roll back to the kept version if the page never comes up, and not install the withdrawn map again.

Today `UpdatedBundleInstaller` only reads file maps, installs, and empties the updated bundle through `removeAllInstalledFiles`, which clears the file table in one transaction. The storage now keeps a previous generation: the rows an install replaced, the directory table, probation counts and the withdrawn map. So the installer has to expose this through the `PackageInstaller` interface. That interface gives defaults of no probation and nothing to restore, so installers without support behave as they do now. My overrides are thin forwards to `m_updated`. They convert between the interface's `WithdrawnFileMap` and the storage's `WithdrawnMap`, which carry the same digest and stamp. I keep the two types separate so the interface stays independent of the storage class.

One edge case matters. When all installed files are removed, a kept generation belongs to another application version, so it is no version to go back to. `clearGenerations` must run in the same transaction as `clearFileTable`, so a failure leaves both untouched. Tests should pin down several things. Probation counts go up and reset. Confirming drops the kept rows. Restoring brings back the earlier rows and deletes paths that had none, and it records the withdrawn digest. Removing all files leaves no restorable generation.